In the water-ring scene, the Drops setting cannot turn the rain off. A value of 0 is quietly treated as 1, so one drop keeps falling. Users who want a still water picture with no rings should be able to set Drops to 0 and get no rain at all.

Today CurrentDrops clamps Drops into the range 1 to kMaxDrops with std::clamp. Large values are capped at 32, but zero is raised to one. So a stored 0 can never mean "no rain", even though that is a natural meaning. The header comment also describes the range as 1 to 32. I'll keep the upper cap and drop the lower bound by using std::min against kMaxDrops. Then n can be zero, and the drop vector stays empty. I'll change the Drops comment to say 0 to 32, with 0 meaning no rain.

With n at zero, the rest of CurrentDrops and the drawing code have to cope with an empty list. I should check that nothing divides by n or indexes the first drop. Huge values such as UINT32_MAX still cap at 32. A test should feed extreme settings, including Drops at UINT32_MAX alongside zero ring sizes. It should confirm that the frame is fully covered with no magenta and stays reasonably bright. A scene without a picture should draw black.